Two test suites that run against a real Evolution Data Server session each build the same "仕事" calendar by hand. Each has its own copy of a VEVENT-wrapping helper and its own identical list of five fixture events: a one-off meeting, a weekly series with an exception and a moved instance, an all-day event, and a New York evening call. When one copy is edited, the other can drift, and the suites would then check different data without anyone noticing. The fixture and the wrapping should be defined once, in the shared test session, and both suites should use that single definition.

In this file, `makeWorkCalendar` calls `createLocalCalendar("仕事")`. It then loops over five hand-written VEVENT bodies and stores each one with `putEvent`. Each body is wrapped by a file-local `event()` helper that adds the BEGIN/END lines. The calendar-browsing test does the same thing inline with its own copy of `event()` and the same five strings. The later edit tests expect specific results from that fixture: the all-day event, the moved weekly instance at 14:00-15:00, and the New York call showing up the next morning in Tokyo. Both suites therefore depend on having exactly the same events, and today that only holds because two copies were written to match.

The fix I want is to move the whole fixture behind the shared `test::EvolutionDataServerSession`. A `createWorkCalendar()` method creates the local calendar and stores the five events, and a static `vevent()` does the wrapping. The change-while-running tests still need to put an ad-hoc event, the rescheduled "面談（変更）", so the wrapper has to be reachable from outside the session. Making it static avoids a dependency on a live session. I could have moved only the event list into a shared header, but then each caller would still run its own loop and its own error handling. It is cleaner for the session to own the whole calendar fixture, including creation.

Error reporting changes slightly. Until now, each `putEvent` failure here was reported with `EXPECT_TRUE` and the session's `lastError`. After the change, `createWorkCalendar()` has to signal a failure on its own. The callers only check that the returned uid is non-empty. So a failure to put any one event should probably make the method return an empty uid with `lastError` set. Otherwise a half-filled calendar would pass that check and the suite would fail later on assertions that are harder to read. I need to confirm how the session implementation handles this.

Other things that have to change: the session class needs both new members. The comment in `makeWorkCalendar` that describes the calendar's contents should move to the new method, since that is now where the contents live. Both test files lose their `event()` helpers. The edit steps keep their exact VEVENT text, wrapped with `vevent()`.

The existing expectations themselves must not change. Examples are the list "創立記念日 00:00-00:00 終日", "定例（移動） 14:00-15:00", "面談（変更） 16:00-17:00" here, and the four day rows in the browsing test. If those still pass unchanged, the shared fixture is byte-for-byte the same data the suites used before.